Three things are wrong around the chart extras. A printed chart can come out soft: the picture is enlarged by a whole factor but placed wherever centring puts it, so a printer or viewer working at the page resolution divided by that factor sees chart pixels split across its own. A print job is named after the long heading sentence instead of the file-style name the chart is saved under, which is also what a print to PDF suggests as the file name. And after the wheel steps the days, the tooltip still describes the old day. All three should be fixed.

Right now `PaintChartPage` picks `factor = page.width() / chart.width()` and centres the enlarged image, so its left edge is `page.left() + (page.width() - factor * chart.width()) / 2` and its top is wherever the heading ends. `PrintChart` builds a page rect at the origin from the paint rect's size and names the job with the heading. The page test pins this: a 130-wide page and a 40-wide chart give factor 3, and columns 5 to 124. Column 5 is not on the grid of 3, and neither is an arbitrary top.

What I want is the centred position rounded up to a multiple of the factor, for both left and top. Rounding up can push the right edge past the page, so if `left + factor * chart.width()` goes beyond `page.right() + 1` I step back by one factor. This only means something if painter coordinates start at the paper's corner. Otherwise the printable margin shifts everything off the grid again. So the printer goes full-page and gets the real paint rect with its offset, not one moved to the origin. In the 130/40 case the chart now starts at column 6 and ends at 125. The test should check that, check that its top is a multiple of 3, and check that columns 5 and 126 are white.

The PDF test needs more than the picture's bytes. `PdfPicture` finds the first "/Subtype /Image", inflates it with a size prefix built from the chart's dimensions, and stops there. To check placement I also need the page's content stream, so I'll walk every stream and pair it with its dictionary. I'll inflate the FlateDecode ones and leave the rest empty, since a JPEG picture is not a lossless copy anyway. I have to skip the "stream" inside "endstream". The four-byte length `qUncompress` expects can be a generous upper bound rather than the exact size. That also lets the content stream inflate without knowing its length.

In the content stream I'll look for a uniform scale "N 0 0 N x y cm" followed by the image's "776 0 0 -391" matrix. Then I'll require x and y to be multiples of N. The test should count exactly two matches, the image XObject whose pixels equal the chart's and the placement, so a quiet change in how Qt writes the page fails the test instead of passing it. The same test captures `printer.docName()` in the dialog handler and expects "biorhythm-1980-05-17-2010-03-01-4weeks". That is why `PrintChart` gains a name parameter and the Print command passes `PictureName(host)`.

For the tooltip, `HostEvent` already steps the day on a full wheel notch and calls `ShowTip` when a tip was showing. But the tip reads the axis, and the chart lays the axis out only while drawing, so it describes the layout from before the step. Calling `host.Chart().HandlePaint()` first, inside `TApplication::Guard`, brings the axis up to date. The screen's later paint then finds the drawing already done. Repainting only the tip is not enough, because the stale data is the axis itself.

The tip test already hovers a bar. I'll extend it with one wheel event of -120 at the same point and expect the tip's plain text to start with "15/02/2010 Average". A partial notch leaves `m_wheel` accumulating and shouldn't move anything, and that existing path stays as it is.